When the sound server goes away during recording or playback, the PortAudio streams can fail without telling anyone. On the ALSA back end the callback thread sometimes stops calling back and never finishes, so the engine never gets an error and keeps waiting on a dead stream. Closing such a stream can also hang forever and lock up the engine. A stream that stops delivering buffers should be reported as lost, and only once. Tearing a stream down must never block the engine for more than a short bounded time, and must not crash callbacks that fire late.

Today PaStream_ holds the data and error callbacks, the channel count and a closing_ flag as its own members. It passes itself as the user pointer to Pa_OpenStream. The only way a failure gets reported is on_finished, which calls error_ unless closing_ is set. The destructor sets closing_, takes the host mutex, then calls Pa_AbortStream and Pa_CloseStream and decrements open_streams. This has two problems. If PortAudio's ALSA back end never notices that the server is gone, on_finished never runs, so nothing is reported. And if Pa_AbortStream blocks, the destructor blocks with it, while still holding the host mutex.

For detection, I want something that watches whether callbacks are still arriving. on_buffer already runs on every buffer, so it can store a steady-clock timestamp. A watchdog thread started in start() checks that timestamp every 100 ms. If more than a second has passed since the last callback, it reports the stream as lost and exits. start() sets the timestamp before Pa_StartStream, so a slow first callback is measured from the start and not from time zero. Now two paths can report a loss, so I want it reported once. A `reported` flag set with exchange gives that. A loss during our own teardown is expected, so the `closing` check stays in front of it.

For teardown, I can't make Pa_AbortStream return, but I can stop waiting for it. I'll move the abort and close onto a detached thread and wait at most two seconds on a future. The catch is that a detached thread and any late callback may still touch the callback state after PaStream_ is gone. So the callbacks, channel count, flags and timestamp move into a separately allocated PaCallbackState held by shared_ptr. Its raw pointer becomes the PortAudio user pointer, and the teardown thread captures a copy of the shared_ptr. That keeps the state alive until PortAudio is really done. The detached thread also captures the host by pointer, and after the timeout it may outlive PaStream_. I'll assume the PaHost outlives its streams, but that still needs a look. The abort runs outside the host mutex so that a hung abort doesn't hold the lock. Close and the decrement run under it.

There are some edge cases. If Pa_OpenStream fails, stream->pa may hold garbage, and the destructor would then abort and close it. So on failure I set pa back to null and return early from the destructor when pa is null. The watchdog must be stopped and joined before the stream goes away, since it captures `this`. A condition variable with a quit flag wakes it at once instead of waiting out the 100 ms tick. A stream that was built but never started has no watchdog, so joining is only done when the thread is joinable. `closing` is set first thing in the destructor, so a watchdog timeout that races with teardown doesn't report.

The new headers for condition_variable, future and thread are needed. Code elsewhere that relied on PaStream_ being the user pointer should be checked, though the callbacks here are the only users I know of.

Tests should cover several cases. A stream whose callbacks stop gets exactly one error call within about a second. A stream that finishes on its own and is also caught by the watchdog still reports once. Destroying a stream never reports. Destroying a stream while abort is blocked returns after about two seconds. A failed open can be destroyed without calling into PortAudio.